Under a dark colour scheme the main window is hard to read. The "Show" and "Auto" captions turn light on their sky-blue buttons. The device-name box keeps its black text on a dark field. When the scheme changes while the program runs, the shadows behind the label buttons and the log's background keep the old scheme's colours until restart. Every caption and field should stay readable in any scheme, and scheme-following parts should update live. The narrowed start-up width should keep the user panel fully in view and the technical panel hidden, whatever the window frame's thickness.

Today every colour in `TForm2` except the one `setLabel5Colour` gives "COM" is set once in `createControls`. The four shadow labels copy the window palette's `Dark` at construction. The log memo copies the window's `Button` colour into its `Base`. `makeLabelButton` paints sky blue and chooses the text colour through a `blackText` flag: "Add" and "COM" get black, while "Show" and "Auto" take the parent's `WindowText`. `Edit1` forces black text but leaves its field to the scheme. In a light scheme this all looks right. Under a dark scheme, `WindowText` is light on sky blue, and `Edit1` shows black on a dark base. Because nothing is recomputed, a runtime scheme switch leaves the shadows and memo frozen on the old colours.

I am splitting the colours into two kinds. The first kind is fixed and must hold the same in any scheme: sky-blue buttons with black captions, the cream fields, and the name box. The name box's text is black because that is how the device draws it, so its field becomes a fixed white, like a light scheme's edits. The second kind is derived from the scheme: the shadows (the palette's dark shade plays the desktop colour) and the memo's `Base`.

The fixed colours go through shared helpers in a colours header, together with the named colours now local to this file. Other windows probably need the same treatment. The derived colours move into a `followSchemeColours` method, which I call once after `createControls` and again from `changeEvent` on `QEvent::PaletteChange`. By then the window's own palette already reflects the new scheme. Roles explicitly set on children stay as set, so refreshing only the derived ones is enough. `setLabel5Colour`, which recolours "COM" for port state, should use the same label-background helper, so that it sets only the window role and leaves the fixed black text alone. Dropping `blackText` makes all four captions black, and the "Show"/"Auto" distinction disappears on purpose.

The sizing code is the other half. `applyNarrowWidth` derives a client width by subtracting the frame from `kNarrowOuterWidth`. `showEvent` reapplies it once the frame is known. `changeEvent` lifts the limits on maximise and restores a fixed size on un-maximise. That logic is generic, and with `changeEvent` now handling palette changes I would rather not mix it in. It goes into a `WindowSizer` child that is given the outer width, the designed height, and two bounds: `kUserPanelRight` (274) and `kTechnicalPanelLeft - 1`. Those bounds capture the real requirement: at the narrowed width the user panel ends inside the client area and the technical panel, starting at x = 306, stays out, whatever the frame. `FormCreate` just asks the sizer to narrow. I still need to check that the sizer covers what the old code did: a late-known frame, maximise, and restoring without the minimised state.

Among the edge cases, `PaletteChange` can arrive before `Memo1` exists if a palette is set during construction. `changeEvent` is an override called from Qt, though, and the palette is not set before `createControls`, so this is probably fine. `QShowEvent` and `showEvent` go away, and `QEvent` is now included directly.

Tests should install a dark palette and check four things. The "Show" and "Auto" captions are black on sky blue. `Edit1` has a white base and black text. After an application palette change, the shadows' window colour equals the new `Dark` and the memo's base equals the new `Button`, while the cream fields are unchanged. After narrowing, the client width is at least 274 and below 306, and this holds for different frame widths and across maximise and restore.